The MQTT subscriber can only reach a broker that needs no login or encryption. It connects with just a broker address and client ID. Deployments whose broker requires credentials or TLS need a way to supply them when creating the subscriber, without breaking existing callers.

Right now Subscriber and NewSubscriber take a broker string, a client ID, the DB, the events hub and an optional MonoClock. The constructor builds conn_ from only the broker, the client ID and the delivery callback. Nothing about credentials or TLS ever reaches the connection. BrokerOptions already describes those settings. The connection can probably take it as a trailing argument, but I should check its constructor.

I'll add a constructor overload that takes BrokerOptions after client_id and moves it into conn_. The old constructor will delegate to it with a default BrokerOptions{}, so existing callers keep connecting exactly as before. I prefer this to adding a defaulted parameter at the end, because MonoClock already holds the trailing default slot, and the options belong next to the broker address. NewSubscriber gets a matching overload.

A test should pin down two things. The old signature must still connect unchanged. Options passed to the new overload must reach the connection intact.